There is no way to get back to earlier downloads. Each download's records are only held in memory, and once they are gone nobody can reopen a past download. Users want an archive screen, reachable from the home buttons and the ribbon, where they can browse, open, find and delete archived downloads.

CMainFrame::CreateView switches on ViewCode and builds each form view with MakeFormView, passing the frame as host, the frame window, the pane and, for person-specific views such as Trend and Report, the PatientId. The enum is gaining Archive = 7, IsViewCode is widening to 7, the home button posts ViewCode::Archive and the ribbon command shows it directly. Without a matching case, the switch falls through to the empty ShownView and nothing appears.

I am adding a case that builds CArchiveView, which means including its header. I call MakeFormView without the person argument, the same way the non-person views do. The archive lists downloads, not a single patient, and both callers pass nullptr anyway. The view reaches the files through the host's ArchiveRoot, and it calls MarkDataLoaded when it loads records into memory. A test should check that ViewCode::Archive produces a non-empty view, and that history entries with code 7 now pass IsViewCode and restore that view.